The map outputs mishandle the caliper's "not measured" GPS reading. When a record gives latitude 0 and longitude 0, the tree is plotted at 0°, 0° instead of taking its lot's or batch's position. Collecting points also holds the whole transfer and every point in memory, which is heavy for big files. Points should be handed out one by one as the transfer is read. Each point should say whether its position came from the tree, its lot or its batch, and should carry a title for its batch. When no point can be placed, the user should be told why.

Today `collectMapPoints` first runs the full `convertTransfer` only to learn whether the transfer is acceptable. It then calls `readTransferTrees` to get a complete `TransferTrees` and has `Collector::run` walk it. That walk places every header and lot up front in `QHash` maps, builds every `MapPoint` and appends it to `m_result.points`. A tree without its own position falls back to its lot's, then its header's. `position` accepts any valid pair, so a 0/0 reading, which is what the caliper writes for an unmeasured value, counts as a real place. The tree never falls back and shows up off the coast of Africa.

For the zero case I give `position` a small result, a `RecordPosition`. It holds an optional position plus an `unmeasured` flag that is set only when both degrees7 values are zero. A single zero is still the equator or the prime meridian and must stay a position. Because an unmeasured record has no position, the existing fallback to lot and header now works without further change. I also pass the flag to `attribute`, so an unmeasured record's zero latitude and longitude become null in the attribute table rather than a misleading 0.

For memory, I make `Collector` a `TransferTreeVisitor` and drive it from a visiting overload of `readTransferTrees`. That overload reads all definitions first, so `definitions` can name the attributes and call `m_sink.begin` before the first tree. Points then go to a `MapPointSink` as they are placed. The validation step becomes `checkTransfer`, which I expect avoids building the converted table; that is worth a look. The old signature stays and wraps a `PointKeeper` that fills `points`. Since `points` can now be empty, I add `pointCount`, and `describeMapPoints` must count from it rather than from `points.size()`. In the per-tree path I reuse one `m_point`, use a fixed three-entry array for the levels in `timeOf`, and switch to the cheaper `isoDateText` and `isoTimeText`.

Headers and lots are now placed lazily by `placeRecordsUpTo`, indexed in lists that grow as `context` grows. `finished` calls it once more so that records after the last tree still get their coordinates checked. Previously all header problems came before lot problems, and those before tree problems. To keep that order while streaming, I collect the problems in three separate lists and join them at the end.

Two additions ride along. The first is a `position_from` attribute with "tree", "lot" or "batch", plus `source` on the point. The second is `batchTitle`, built from the header's non-GPS, non-empty fields as "name: value" pairs, for KML folder names. Doubles use the shortest form so titles don't show trailing noise. I compute the title once per header, not per tree. `hasPositionFields` records whether any latitude and longitude field exists at all. `noPointMessage` uses it to choose between "no position fields" and "no tree with a position". The callers that write map files, and the string table entries, also need updating.

Tests should pin down several things. A tree at 0/0 should take its lot's or batch's position, and that record's coordinate attributes should come out null. A lone zero latitude or longitude should be kept. `position_from` should read right in each fallback case. Problems should stay in header, lot, tree order, including headers after the last tree. `pointCount` should match both with a sink and without. The sink should get `begin` before any point and nothing on a refused transfer. `noPointMessage` should pick the right text in each case, and batch titles should leave out GPS and empty fields.